When a long export is written to a file, all of its data sits in the system's cache until the end. Committing the file then stalls while everything is pushed to disk in one go. The file should reach the disk steadily as it grows, so that finishing it does not wait for the whole thing at once.

Today ExportSink::flush() writes its buffer to the device. When the device is a QFileDevice, it also calls file->flush() and retries once, so nothing stays in Qt's buffer. That only moves the bytes into the system's page cache, though. The kernel is free to hold them there, so a QSaveFile commit on a large export probably ends up syncing the whole file in one long wait. I want to start write-back on the part of the file written since the last time, but only once at least writeBackStep (8 MiB) has gathered. That way a 1 MiB buffer flush does not trigger a syscall every time. I would rather not fsync each chunk: that would block the export on every step, while starting write-back is asynchronous.

I track writtenBack as a qint64 member starting at 0, and I use file->pos() after a successful flush as the end of the range. I only do this when the flush succeeded. A failed flush still just sets error. The platform helper startWriteBack(handle, offset, length) lives in a new platform/writeback header and probably does nothing on systems without such a call. It still needs checking that it behaves when file->handle() is -1. A short tail below the step is simply left for the commit. A test should check that exports still succeed and produce identical bytes, both for files of various sizes and for non-file devices.